When a connection drops and the client reconnects to the same server, everything the server announced in its 005 lines is thrown away. Registration then runs on defaults. A nick fallback cuts "longnickname" to a 9‑character "longnick_" even though the server takes 30. Names compare under the default case mapping, and one JOIN names as many channels as the defaults allow. NICKLEN, CASEMAPPING and TARGMAX from a setting's last registration should hold at its next connection until the server repeats them. A setting pointed at another host should start from the defaults. Stored channel keys and user lists must still be found when the case mapping changes.

Right now IrcSession::connected copies the config into m_active, resets the outgoing queue, and calls m_support.reset() every time. Until the new 005 arrives, ServerSupport is back at its defaults. That means nickLen() is 9, the case mapping is the default one, and the JOIN target count comes from defaults. All of this applies during registration, which is exactly when a nick fallback is chosen. With nick "longnickname" taken on reconnect, the fallback comes out as "longnick_" against a server that announced NICKLEN=30. A 005 never arrives before the welcome, so that information is simply unavailable when it is needed.

I don't want to keep the whole ServerSupport across connections. PREFIX and the other tokens describe state the server will send again anyway. Stale copies of them would do more harm than good. Registration and the first JOIN need only a few things: how names fold (CASEMAPPING plus UTF8MAPPING), how long a nick may be, and the per-command target limits. So I'll add carriedOver() on ServerSupport. It builds a default instance and copies only those four fields, and everything else starts fresh. The description text that users see also has to say this, next to where it already explains NICKLEN being 9 until known.

The carried values only make sense for the same server. I'll record the host the support was learned from in m_supportHost and compare it case-insensitively with m_active.host in connected(). If they match, I carry over; otherwise I reset. A setting moved to another host goes back to the RFC's 9. A connection that never registered still leaves m_supportHost unchanged and the carried values in m_support. So a second reconnect after a failed one keeps NICKLEN 30 rather than losing it.

Carrying the case mapping raises the harder edge case. Channel keys and member lists are probably stored under folded names. If the mapping differs between when a key was stored and when it is looked up, the lookup misses. "#[Ops]" folds to "#{ops}" under rfc1459 and to "#[ops]" under ascii. To let that code notice, I'll expose folding() as a pair of the mapping and the UTF‑8 flag. The session code that keeps keys and users still needs a look. It should refold its stored names whenever the folding changes, both mid-connection on a new 005 and at reconnect when the carried mapping is later replaced.

The rejoin must also work when 001 and the 005 land in one read. In that case the mapping switches right before the JOIN is built, so refolding has to happen before the keys are gathered.

Tests should pin down several things. The fallback after reconnect is "NICK longnickname_" and nickLen() stays 30. It stays so after a connection that never registered. It becomes "NICK longnick_" once the setting's host changes. For case mapping, a key stored for "#[Ops]" under ascii is found for "#[OPS]" and not for "#{ops}". After a switch to rfc1459, a NICK from bob{1} renames @Bob[1] so the list reads "@Robert me". After a reconnect whose welcome and ascii 005 arrive together, the rejoin is a single "JOIN #[Ops],#plain opkey,plainkey", which includes the key learned from a MODE on "#Plain". An integration test against a real ngircd should confirm the same nick outcome end to end.